Two problems show up when the editor runs on a real X11 desktop. After someone types a delay value and then clicks the preview, pressing Space should start playback and leave the delay text alone, not add a blank to it. And a long GIF export should stop when the user presses the "取消" button in the progress sheet. The sheet should then go away, no file or temporary file should be left in the folder, and the editor should stay open with all its frames. Both need checking with the real pointer and keyboard, not only with synthetic events.

This X11 test file already drives a full record-edit-save flow (RecordEditAndSaveAGif) against a live server through test::appServer() and settle(). The unit suites elsewhere check the same behaviours with QTest events: clicking the canvas takes focus away from the delay field, and the cancel button or the close box of the progress dialog ends the export. Synthetic events go straight to the widget, though. They skip the window manager, real focus changes and real mouse delivery, and those are exactly where a focus bug or an unreachable cancel button would hide. So I want one more test here that uses the actual pointer and keys.

I'll add two small helpers. xdotool runs the tool through appServer, asserts that it exits with 0 and then settles. clickAt maps a widget-local point to global coordinates and moves the mouse there before clicking. The ASSERT inside a void helper only returns from the helper, which is fine, because any later check on the widget state would still fail visibly. The test clicks the centre of delayField(), types "0.5", and confirms the text arrived. It then clicks the centre of canvas() and sends "space". Playback must be on and the field must still read "0.5". A trailing blank or a missing play would both show. I need the PreviewCanvas header for canvas(), plus QProgressDialog and QPushButton.

For the export I press ctrl+s and expect saveDialog() to exist and playback to have stopped. Driving the file dialog's own widgets by typing is brittle, so I set the "fileNameEdit" line edit directly and invoke accept. That step isn't about input handling anyway. To give the cancel click time to land while isExporting() is still true, the editor gets 240 frames at 640×360 with varied pattern images. After settle(), progressDialog() must exist, and its QPushButton must read "取消". I click that button with the real pointer, not by calling cancel.

Then I wait up to 30s for isExporting() to turn false, because the worker may need a moment to notice. After that, progressDialog() must be null, so the sheet doesn't linger or come back. The folder listing, including hidden files, must be empty, which catches a partial or temporary file. The window must still be visible, onClosed must not have fired, and frameCount() must still be 240.

Some things depend on other code and I'll need to look at them. The controller has to expose progressDialog(), saveDialog() and isExporting(). The cancel path has to delete the partial output. Pressing Space over the canvas has to toggle playback once the canvas holds focus. The offscreen SaveFlow and EditorView tests cover the same behaviour at the unit level, so this test only adds the real-input layer.